The Settings and Rate buttons on the navigation bar should show their pictures from the asset catalogue. When a picture cannot be loaded, each button should instead show a readable title, "Settings" or "Rate", rather than a bare symbol or nothing. Today the Settings button falls back to a gear character whenever its picture is missing, which says little to the user and looks out of place next to the other buttons. Both buttons must still say what they do when assets are absent, and a gallery shot of the two on the bar would help review their look.

At present `SettingsViewController::getBarButtonItemWithHandler` has two paths. If `UIImage::named("SettingsButton")` finds the picture, it builds an image item. If not, it builds a title item holding the gear character. So the fallback depends on which constructor ran, and the fallback text is a symbol, not a word. I expect the Rate button to have a similar branch, but I still need to check it.

I'd rather build both buttons the same way. Each always becomes an image item, using an empty `UIImage` when the name does not resolve, and always gets a localized title. The bar item view then decides at draw time: it shows the picture if one loaded, and the title if not. This keeps one construction path and puts the choice where the rendering happens. The alternative is to keep branching in every controller, which repeats the logic and is easy to get wrong in the next button. The containers test for the bar item view covers the view side: a loaded picture is drawn, a failed one leaves room for text, draws it, and the item can still be tapped. The Settings title comes from `Settings.BarButton`. I need to confirm that this string table entry exists and reads "Settings", and that the Rate item's title reads "Rate".

In the rate-app test I want to pin down both states. With the real catalogue, both items report `showsImage()`, and I write a gallery shot of them on the bar after `AppUI::applicationDidFinishLaunching` sets the bars' look. Then I point `AssetCatalog::setRootForTesting` at an empty `QTemporaryDir`, rebuild both items, and check that neither shows an image and that `displayTitle()` is "Rate" and "Settings".

There are two edge cases. First, I reset the catalogue root immediately after building the bare items and before any assertion, so that a failing check cannot leave later tests pointing at an empty catalogue. Second, the rate item can be null when the app is not eligible for rating, so I assert it exists before dereferencing it. The Settings item is always built, so it needs no such guard.